The interactive shell still answers "button create-issue", "split", "type" and "property" with a canned "not available yet" message, even though the result palette in this build now supports them. These commands should drive the real palette and report honestly what happened, so that shell sessions and tests exercise real behaviour.

Right now the shell keeps a hard-coded list of pending actions. Before any snapshot is taken, it builds an action name (for "button", the command plus its first argument) and checks it against that list. A match prints a fixed "not available yet" line and returns. The list was meant to shrink as each palette action got built. That work is done, so the guard now only hides real behaviour. I'm removing the list, the IsPending helper and the early return entirely, rather than emptying the array, so there is no dead mechanism waiting to be revived. These commands then reach the normal path that takes a snapshot and runs them like any other command.

The existing scripted shell test has to change to match. "button create-issue" with no buttons enabled should now produce the generic "nothing happened (disabled, hidden or no such entry)" message. "type 2" after "close" should produce "error: the result palette is not shown". The test should pin both lines so the disabled-button case and the hidden-palette case stay distinct.